The inspect and extract commands each repeat the same steps to get a package ready: open the file, get a readable source from it, and inspect it. Each step has its own complaint and its own early return with a usage exit. If this sequence changes, it has to be changed the same way in both places, and the copies can drift apart. Both commands should share one way of loading a package. What the user sees, the exit codes and the messages, should stay exactly the same.

Today RunExtract and RunInspect both call OpenInputOrComplain, then SourceOrComplain on the opened file, then InspectOrComplain on the source. Each failure returns kExitUsage. Extract then keeps the file, the source and the report, because WriteImage needs all three. I want one helper that does the three steps and hands back a single object holding the file, source and report. It returns nothing on any failure, so callers keep their one `if (!package) return kExitUsage;` check. The helper calls the existing complain functions, so the messages stay the same.

The obvious choice is to return a plain struct by value, but I don't trust that. The source is built from a reference to the file, so it probably keeps a pointer or reference into it. Moving the struct after the source exists could leave that reference pointing at a moved-from file. So I put the holder on the heap with make_unique. I move the file in first, then build the source from held->file at its final address, then the report from held->source. Returning a unique_ptr keeps those addresses stable. The default-constructed source and report members need a look to confirm the types allow that.

The helper and the holder type need declarations in the shared header. Both commands switch to a const reference to package->report. Tests should pin down what users see: a missing or unreadable package still gives the usage exit with the same complaint. Inspect still fails on an unsound report. Extract still refuses a damaged package unless --force is given, and still prints the same "wrote" line with the byte count and key.